On the amplifier page of the device window, there is no way to set the stability margin. The command line accepts one through --stability-margin, so the window cannot design the same amplifier the command line can. The page should get a Margin box, defaulting to 0.9, that designs when Return is pressed, just as the other boxes do. A margin not strictly between 0 and 1 should be refused with a plain status message rather than designed with. The page's test should also follow the plot's current sampling of the whole file.

The device-window test for the amplifier page checks three things today. It expects the plot view to hold 7 frequencies and compares each against the direct run's `whole` curve over those 7 indices. It clears the boxes into a usage error. Then it widens F1 to 2 GHz and expects the "reaches past the data" refusal as the third design shown. The plot now carries the file's two data frequencies outside the band plus 201 points across it, so 203 in all. I'll assert that count and loop over `view->frequencyGhz.size()` instead of a literal, so the comparison against `direct.outcome->whole` follows the view rather than a hard-coded length.

The panel gains a margin box exposed through `marginBox()`. It defaults to 0.9, is fed into `boxes.stabilityMargin`, and is wired to returnPressed like the others. The test should drive it the way a user would. I'll put 50 back in the source box, type 1.5 into the margin, and press Return on that box. That proves the Return wiring as well as the check. I'll expect the third design shown to carry exactly "No amplifier: the stability margin needs a number above 0 and below 1". That is the wording the view-level test pins for "1", "0", "-0.5", "tight" and empty input.

One ordering trap remains. The band test that follows must restore the margin to 0.9 first. Otherwise that run would be refused for the margin, and the "reaches past the data" assertion would fail for the wrong reason. That run then becomes the fourth design, so its `designsShown()` wait moves from 3 to 4. The timeouts stay at 30000. Finer checks of the margin's effect on the loops belong in the view-level test, not here.